The projector tests fail on Windows and under Wine before they test anything. Two tests create symbolic links as part of their setup. Windows requires a privilege to create a symbolic link, and Wine does not create them at all, so the setup throws. The whole test then dies, including the parts that have nothing to do with links.

Where links cannot be made, each test should still check everything it can. The input-refusal test should still check the plain, subdirectory and hard-link spellings of each input. The test about writing through a link has nothing left to check and should report itself as skipped rather than failed.

TargetThatIsAnInputIsRefusedAndTheInputStaysWhole sets up a movie, a player and a projector. For each of them it makes a symbolic link and a hard link. It then runs each case against several spellings of every input and checks that the target is refused with "Cannot create file" followed by the target, and that the inputs stay whole. At the end it expects exactly 10 directory entries. WritingToALinkWritesTheFileItNames makes one link to real.exe and checks that packing through the link writes real.exe and leaves the link as a link. Both tests call the throwing form of create_symlink, so on a host without link support the first call aborts the test.

I want to probe rather than decide by platform. I'll make the first symlink, for the movie, with the error_code overload. If that succeeds, the other two links are made with the throwing form: a failure after a success is a real problem and should stay loud. If it fails, the three link files don't exist, the entry count drops from 10 to 7, and any target whose name contains "-link." is skipped in the loop. The skip has to come before SCOPED_TRACE and the expectations, so nothing about a missing file is asserted. Matching on "-link." is narrow enough: the hard-link names use "-hard.", and no other spelling contains that substring. A preprocessor guard for Windows is the wrong tool, because it would also stop link checks on a Windows machine that does have the privilege, such as one in developer mode. For the second test, nothing is left without the link, so GTEST_SKIP with the error message is the honest result.

The inputs here are hard links and paths under sub, built with TempDir::file. On Windows those paths should come out in the native backslash spelling, the way a user would type them. Without that, a mixed-separator path might slip past whatever comparison decides that a target is one of the inputs. So TempDir::file should call make_preferred on the joined path before converting it back to UTF-8.

On a host with links, the tests should behave exactly as before: all targets checked and 10 entries. Without links, the refusal test should still cover the plain, sub and hard spellings and count 7 entries, and the link-writing test should show as skipped.